The PipeWire test session helper builds the shell command that runs the session script in four places: starting a session, stopping an owned one, launching players, and restarting the daemon. Each spells out the same bash invocation, the quoted script path, a verb and the quoted directory. Any change to how the script is invoked has to be made four times, and one copy can easily drift from the rest. I want one place to define how a session-script command is formed, with every existing operation behaving exactly as it does now.

Right now PipeWireSession builds the script invocation by hand in four spots. The directory constructor concatenates "bash", the quoted VELMAR_PIPEWIRE_SESSION_SCRIPT, " start " and the quoted directory. The destructor does the same with " stop " and owned_. restartDaemon does it with " restart " and directory_. start(arguments) does it with arguments[0] as the verb, then appends the remaining arguments, each passed through shellQuoted. The strings are the same except for the verb and the directory, so the duplication is purely mechanical.

I will add a small free function next to shellQuoted and shellEnvironment that takes a verb and a directory and returns the command string, and I will call it from all four sites. I am not pushing the std::system call or the error reporting into the helper. The constructor uses ADD_FAILURE, the destructor uses EXPECT_EQ with its own message, restartDaemon returns a bool, and start runs the command through run() and parses a pid. Those differ enough that only the string is really shared.

The output has to stay byte-for-byte identical. The verb is not quoted today, and in start() arguments[0] goes in raw, so the helper must not quote the verb either, or start() would change. The directory is always quoted. The extra arguments in start() are still appended with a leading space and quoting after the helper's result, which keeps their order and form. The valid() guards in start() and restartDaemon, and the owned_.empty() check in the destructor, stay where they are. Because && short-circuits in restartDaemon, an invalid session still never runs the script. The helper only builds a string, so building it has no side effects.

There is no new behaviour to test. The existing session tests that start, stop, restart the daemon and launch players should pass unchanged, and that shows the commands are still formed correctly. If any test inspects command strings, and that still needs a look, the helper's output for a plain verb and a directory containing a space or quote would be worth pinning down.